When the estimated ASCII array length for a FASTA genome comes out exactly equal to the padded sequence length, no zero byte follows the sequence. Text comparisons that scan the ASCII encoding can then run past the end. The array should always hold at least one terminating zero byte after the sequence.

In allocateFastaArrays, asciiEncodedArrayLength starts as an estimate derived from the file size, which is fileSize minus fileSize/80. It is bumped up to paddedLength plus kAsciiSlack only when the estimate is strictly less than paddedLength. When the estimate lands exactly on paddedLength, the buffer is sized to the sequence with nothing after it. Any code that compares text in that buffer and relies on a zero byte to stop then has no end marker. The fix is to make the comparison inclusive, so the equal case also gets the slack. I prefer that to adding one byte to the estimate, because it reuses the existing slack path and leaves the common case alone.

I'll add a comment explaining that the inclusive bound guarantees a trailing zero. I also need to check that the allocation zero-fills the bytes past the sequence. The words and binary plane sizing are unaffected. A test should pick a fileSize whose estimate equals paddedLength exactly. It should then assert that asciiEncodedArrayLength exceeds paddedLength and that the byte at index paddedLength is zero.